During a full parallel test run, a client window test sometimes fails at random. The client gets a termination signal from outside the test before its window appears, and the test then reports only "no window". Until the source of the signal is found, such a start should be retried. Any other way of failing to show a window should still fail at once, and the failure message should say clearly how the client ended.

Today ClientWindowProcess::start sets up a per-shot log path under scratch, exports ORB_HOME, launches the program and polls for a window id, sleeping 200 ms between checks. If no window shows, it puts "no window: " plus the log into why and returns false. That message cannot tell a program that exited from one that is still running, and the log does not say why the client stopped. The client is being changed to print "orb-client: ends on signal N" or "orb-client: ends: <reason>" when it ends. That gives me a marker I can match on.

I am renaming the current body to a private startOnce, which also has to be declared in the header. start then loops up to 3 attempts and retries only when the failure text contains "orb-client: ends on signal". Any other failure breaks out straight away, so real bugs are not hidden by retries. The final failure text goes into why only if why is non-null. When no window shows, startOnce writes its text into a local string, because the caller may pass a null why. When the process has exited, the no-window message now includes status_. Each attempt already gets a fresh log through ++shots_.

A test should check three things. A start killed by a signal succeeds on retry. A start that fails for any other reason fails after a single attempt. A start that keeps getting signalled stops after 3 attempts and reports the last failure.